If something other than a regular file, such as a FIFO, sits in the user's country folder where the prefix files, the version file or the last-attempt note should be, the program can hang. Opening a FIFO to read or write blocks until the other end is opened. Those entries should be treated as absent so that the program still uses the program-supplied copy, decides correctly whether a site update is due, and never freezes.

Every reader in the country code opens paths with QFile and no type check. This covers entityCount, versionOf, CountryVersion::read, siteUpdateDue, readText and noteSiteAttempt's write. whole() only asks QFileInfo::exists, so a folder full of FIFOs looks complete. Opening one for reading blocks until a writer appears, and opening one for writing blocks until a reader does. I want a single shared helper, regularFileBytes(path, limit). It returns the bytes, at most `limit` of them, only when the path is a regular file, and nothing otherwise. The readers use it, and whole() switches to isFile(). noteSiteAttempt skips writing when something that is not a regular file already sits there. This is better than patching each QFile call separately, because the check and the size cap then live in one place.

In the test I extend BadAnswersLeaveTheCopyInUseAndSayWhy. It makes FIFOs for every program file name and for Essai_Pays.txt in the user folder. It then checks that inUse() still returns the program folder, that siteUpdateDue returns true, and that noteSiteAttempt returns without blocking. After that the stalled-server update still reports "pas de réponse en 2 s". The old assertion that no prefix file exists in the user folder is dropped, because a FIFO with that name now exists there on purpose.